The render tool's host creates the effect but doesn't expose the services a real host offers. It can't report how many steps a parameter has, and it provides no file-command support. Without these, the tool and its tests can't check stepped parameters or file handling the way a host would see them.

Today RenderHost builds the effect through its entry point. Its test checks the magic number, parameter names and program names. Nothing asks the effect how many steps a parameter has. Nothing reaches file commands either. So the tool drives the effect only partway as a host does. I want the host to read the step count from the effect's parameter properties and to return nothing when the properties give none. It should also hand out the tool's file-command service.

The test gets renamed to say the effect is created with the tool's services. It should pin down the steps from the parameter properties. Index 28 is a denominator with 13 steps. Index 41 is a switch with 2. The delay time at 35 and parameter 0 should have no step count. The test should also check that fileCommands() is non-null. The header comment of the render tool changes to say the effect is driven through its record and dispatcher.